Save dialogs always open with an empty starting location, so users have to browse for the right folder and type a file name every time. The program also has no way to open a folder in the desktop's file manager. Save prompts should be able to open at a suggested folder and file name. There should also be a way to show a folder to the user, and tests must be able to check both without real windows appearing.

Right now Dialogs::saveFileName builds a QFileDialog with an empty directory argument, so every save prompt starts wherever Qt decides. QFileDialog already takes a directory string that may also hold a file name. So the simplest route is to add a trailing `suggested` parameter that defaults to an empty QString and pass it straight through. Existing callers keep today's behaviour, and the dialog still applies the default suffix. For opening a folder I want a new virtual on Dialogs that calls QDesktopServices::openUrl with QUrl::fromLocalFile. I route it through the same installable Dialogs object instead of calling QDesktopServices at each call site, because FakeDialogs can then record the call rather than launch a file manager during tests.

FakeDialogs needs matching overrides. saveFileName should append `suggested` to a new suggestedFiles list before delegating to onSaveFileName, and openFolder should append to openedFolders. Tests can then check exactly where each save dialog opened and which folders were requested, including an empty suggestion when none was given. The header comment needs updating to describe `suggested`. While I'm in this file, I'll expand the one-line bodies of execModal, instance and install to match the formatting used elsewhere.